The firmware updater code still uses an old naming scheme. Classes carry a "T" prefix or odd capitalisation (TserialPort, TptyPeer, TFTDI, TSystemPorts, TfirmwareLoader, TmainWidget, TcommandLine), and headers have names like serial.h, ftdi_finder.h, process.h and update.h that do not match the class inside. This makes the code hard to navigate and reads unlike the rest of the project. Rename the types to plain CamelCase that says what each one is, give every header the name of its class, and keep the test suites building and passing with no change in behaviour.

The serial port test includes "serial.h" and works with TserialPort, and it opens a pseudo-terminal through test::TptyPeer. Its gtest suites are also named TserialPort. None of these names tell a reader which file holds which class. The cause is a leftover prefix convention that the rest of the codebase is dropping. The serial class becomes SerialPort in serialPort.h, the test peer becomes PtyPeer, and the simulator loader becomes sim::FirmwareLoader. The ftdi_finder.h header becomes ftdiFinder.h with FtdiFinder and SystemPorts, and the main window becomes UpdaterWindow in updaterWindow.h, taking a CommandLine.

I am renaming the types and headers outright and not adding typedef aliases or forwarding headers. An alias would keep both spellings alive and put off the cleanup. A straight rename lets the compiler find every call site I miss. I rename the gtest suite names too, so TEST(TserialPort, …) becomes TEST(SerialPort, …). Then test filters and reports use the same names as the classes. A suite named like a class in scope is fine in gtest, because the macro builds its own identifiers from the two names.

In this file nothing but names changes. The return codes stay as they are: -3 when no port is chosen, -1 for an empty path, 1 from selectPort, -2 when sending to a missing port, and 0 on success. The byte payloads, the wait with QTest::qWaitFor and the onDataReceived callback also stay the same. Other files need matching edits. The PtyPeer header and its source, the flashtool program and window tests (FirmwarePackage, PackageRecord, UpdaterWindow), and the FTDI finder tests all change the same way. The build files that list the old header names probably need a look as well. No new test is needed. The existing suites passing unchanged, apart from their names, is what shows the rename kept behaviour.